In FormatEffectValue, three switch cases (kParamRate, kParamSpatialMode, kParamSpatialRear) each put the snprintf call and the break on one very long line. Other files are being rewrapped to a narrower width in the same pass. These cases should match, so they are easier to read and review. What the function returns must not change.

Right now the kParamRate, kParamSpatialMode and kParamSpatialRear cases each pack the label, the std::snprintf call and the break onto one line. Those lines run well past the width the rest of the code is being held to. Other files get the same cleanup in this pass, such as the long SaveSettings call in a test and the load lambdas in Number and Decimal. I will put the label, the call and the break on separate lines for each of these cases. The format strings, the 0.5f thresholds and the texts "5.1 Surround", "Binaural", "On" and "Off" stay exactly the same.

The default case and the short cases above it already fit, so I leave them on one line rather than rewrap the whole switch. No behaviour changes, so no new test is needed. The existing formatting tests, if any cover these parameters, should still pass with the same output.